Reading a file's raw bytes in tests is tied to the sample-score helper, whose header mixes two unrelated jobs. Tests that only need file bytes must pull in the score-writing helper. The byte reader should sit beside the other general file helpers, so any test can use it directly.

Today FileBytes lives in the sample-score helper, next to WriteSampleScore, and its header describes itself as covering "a small score file … and the bytes of a file". The function has nothing to do with scores. It opens the path with CreateFileW for shared reading and returns an empty string when the open fails. Otherwise it sizes a buffer from GetFileSize, reads into it, and trims the buffer to what ReadFile actually delivered. Its natural companions are WriteFileBytes, FileExistsAt and DeleteFileAt in the general test utilities, under the "Files." section.

I'll move the body unchanged into that utilities source, right after WriteFileBytes, and put the declaration in its header with the existing comment. Then I'll drop it and its comment from the score helper and narrow that header's description. Callers that include only the score header probably need the utilities header now, so that still needs a look. Behaviour stays the same, so the existing tests that use FileBytes are the check.